Startup is slower than it needs to be on systems that use fontconfig. Loading the font configuration costs about as much as connecting to the display, and today the two happen one after the other before the main window can draw its first text. The wanted outcome is that this font setup overlaps with application construction, so the main window appears sooner.

Right now runApplication sets AA_DontUseNativeMenuBar, constructs QApplication, and only afterwards sets the application name, desktop file name and window icon. Fontconfig gets initialized lazily the first time text is laid out, so its cost lands on the main thread after the display connection. FcInit does not depend on the display, so I can start it on a std::thread at the very top of runApplication and let it run while QApplication connects. The fontconfig include and the FcInit call stay behind VELARO_HAVE_FONTCONFIG. When the macro is undefined, the thread is never started and the wrapper does nothing.

I put the thread in a small RAII type so it is always joined. If QApplication's constructor throws, the destructor joins and the program does not reach std::terminate from destroying a joinable thread. I also join explicitly right after QApplication is built, before the first widget exists. That way Qt's font setup for widgets never runs alongside the warm-up. I still need to check that FcInit coexists with whatever fontconfig calls QApplication's constructor might make on the main thread; fontconfig's init is documented as thread-safe, but it deserves a look. The build also has to define VELARO_HAVE_FONTCONFIG and link fontconfig where it is available. A test should confirm that startup still works both with and without the macro, and that no thread is left running after construction.